Two process-wide caches, one for coverage tiles and one for glyph coverage, each carry their own copy of the same most-recently-used store. That store does the locking, the lookup by key, the eviction under a byte limit and the byte accounting. The copies have drifted apart. The tile cache counts its bookkeeping overhead carefully. The glyph cache adds a fixed guess of 160 bytes plus the key's size. I want a single shared store for both, with one consistent way of charging each entry, so their memory limits mean the same thing and are maintained in one place.

Today `CoverageTiles::Store` is a private class with its own `std::mutex`, an `unordered_map` from `QByteArray` key to a list iterator, and a `std::list` of entries ordered most recently used first. `find` moves a hit to the front. `keep` refuses a tile whose cost alone exceeds `MaxKeptBytes`, ignores a key another thread already stored, and drops from the back until the total fits. Its `bytesOf` adds up the list node, the map node with hash and bucket, the tile and its owner count, the three vectors, the key's data and a heap header on each block. The glyph side has its own `Kept` class doing almost the same thing. It charges `dots.capacity() + 160 + key.size()`, does not refuse oversized entries, and also holds the colour-per-font table.

The duplication is the real problem. Each cache writes its own eviction loop, and the two accountings disagree, so the limits are not comparable. A fix to one would not reach the other. The parts that differ between the two caches are the value type and what a value costs by itself. The key, the node and the list bookkeeping are the same for any value.

So I'll pull the store out into a template over the value, shared by both files. `keep` will take the key, the shared value, and the value's own cost, and the store will add what its key and nodes cost, since only it knows its containers. It exposes the heap header size so callers count blocks in the same unit. `Tile` gets `ownBytes()`: two pointers plus `sizeof(Tile)` for the make_shared block, four heap headers (the owned tile and its three vectors), and `bytes()` for the vectors' capacity. The glyph side gets a matching `ownBytes` with two headers (the glyph and its dots). I prefer this over a generic cost function inside the store, because only each value type knows how many heap blocks it holds. The colour table doesn't belong in a cache of covered glyphs, so on the glyph side it moves into its own small `Colours` class that keeps its `std::mutex`. The lookup and eviction part goes to the shared store.

Edge cases the shared store must keep from the tile version: a value larger than the whole limit is not stored, because it would only empty the cache. When two threads race to store the same key, the first one stays. The locking should stay on `std::mutex` rather than `QMutex`, because of the thread-sanitizer note in both files. For the glyph cache, refusing oversized entries is new behaviour. The eviction loop also no longer needs a separate empty-list guard once every stored entry fits the limit.

Other things have to follow. The header replaces the `Store` forward declaration with a forward declaration of the template, and `store()` returns the template instance built with `MaxKeptBytes`. `keptTiles()` calls `count()` instead of `tiles()`. `keptBytes()` and `release()` probably still need a look to confirm they map onto the new store's names. The includes for `list`, `mutex`, `unordered_map` and `QHashFunctions` go away here. On the glyph side, callers of `kept().inColour` and the release path must switch to `colours()` where they need the colour table.

Tests should pin down the accounting and eviction. Keeping a value raises the kept bytes by its own cost plus a key-dependent overhead, and keeping the same key again changes nothing. An entry larger than the limit is refused. Filling past the limit evicts the least recently used entry and keeps one just found. Release brings the count and bytes to zero. The existing threaded tests under the sanitizer should still pass for both caches.